The comment on the routine that copies bitmap scan lines to the device context does not say how many colour-table entries are used at depths 1, 4 and 8. It also does not say what happens when a pixel index is past the end of the table. Callers need both facts to build valid tables and to predict output.

The comment above the scan-line copy routine lists the supported depths (1, 4, 8 with a colour_table, and 24 bits), the entry layout (4-byte blue, green, red, reserved) and the row padding. It says nothing about the table's length. It also says nothing about a pixel index beyond the table. A caller passing a short table cannot tell from the comment whether that is allowed or what gets drawn. I want the contract stated where callers read it. The table holds colors_used entries, or 2^depth when colors_used is 0, and an index beyond them draws black.

Before relying on this wording I need to check the body. It probably already clamps or defaults like this, but it may index the table unchecked. In that case the code must change too, to look up only within the counted entries and fall back to black. A test should cover colors_used of 0 at depth 4 (sixteen entries read), a nonzero colors_used smaller than 2^depth, and a pixel whose index falls past the count and so renders black.